The sources are formatted inconsistently. Declarations are wrapped at a narrower width than the project's formatter now uses, trailing comments are misaligned, and includes are out of order. Reformatting any file causes unrelated churn in the diff. Bring this file in line with the formatter so later edits stay clean.

Right now the DirMonitorChange declaration in TServiceWatcher breaks its parameter list across two lines, as if the column limit were narrower than what the formatter now allows. The trailing comments on the tPendingRead members (FileName, Due, LastNotification) are also padded one column wider than the formatter wants, which leaves three spaces after the longest member instead of two. Nothing about behaviour is wrong. The problem is only that the text disagrees with the formatter's output.

I'll rerun the formatter rather than hand-tune the lines, so the result matches what every future run produces. The declaration goes onto one line, and the comments realign to two spaces after the longest member. The same pass probably touches sibling files too: wrapped std::function aliases, the DirMonitor member comments, and include order in sources and tests. No logic, signature or ordering of members changes. A rebuild plus the existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.